The comments in the smoothing-spline code are numbered steps. Some of them are a bare number with no words, such as "// 1." or "// 3.", so they tell the reader nothing. The numbering also ties the comments to a fixed order that nothing enforces, and the Akima interpolator has the same style. Every step comment should say in words what its block computes, with no leading step number, and the numbers should go wherever they appear. This is a comment-only cleanup. It matters because the band-matrix setup and the back-substitution are hard to follow without that explanation.

In TKvApproxSpline, Interpolate and ComputeSmoothingSpline mark their phases with comments numbered from 1. Interpolate's comments at least name each phase: collect, sort, merge equal X, and size and compute. ComputeSmoothingSpline is worse. Its steps 1, 3, 4 and 7 are a bare number and a period. A reader has to work out from the arithmetic that step 1 builds the interval widths h, their reciprocals r, the p values and the neighbour sums s. They also have to see that step 3 forms the right-hand side g from the change in data slopes, that step 4 is the BandSolve call, and that step 7 produces B and D for each interval. The numbers add no information, because the code order already gives the order.

I will keep every comment that already has text and drop its numeric prefix. I will give each bare-number comment a short description of what the block computes. The first block computes h[i] = x[i+1] - x[i], its reciprocal r, then p (I take that to be 6 divided by the point weight, from how it is set), and s[i] = r[i-1] + r[i] for the inner knots. The g block is three times the difference of consecutive slopes, (y[j+2]-y[j+1])·r[j+1] minus (y[j+1]-y[j])·r[j]. After BandSolve, g holds the unknowns, and they are copied straight into C[1..n-2]. That makes them the C coefficients, which are half the second derivative in this cubic form, so "second-derivative halves at the inner knots" describes them well. The last loop gives each interval its slope coefficient B and its cubic coefficient D, then fills in the final knot's B and D.

Another option is to keep the numbers and only fill in the missing text. I am not doing that. The TKvAkima comments use the same numbered style, and one of them refers across steps: "A hold the shifted arrays until step 8". Numbers that point at other numbers break as soon as a step is added or moved. Plain descriptions avoid that, so I am dropping the numbers in both files. In the Akima file that cross-reference has to become "until they are shifted back", or it would point at a step label that no longer exists. The numbering there also carries over from Interpolate into BuildFromKnots, starting at 5. That split across functions is another sign the numbers are fragile.

I have to be careful not to misdescribe anything. The band-storage comment on M, "row j belongs to the inner knot j + 1; columns j - 2 .. j + 2 at 0 .. 4", is exact and stays as written. "Smoothed values, from the data values (A holds them until now)" is also accurate: y aliases A.data(), and Data is copied out before A is overwritten. I will leave "Natural end conditions" and "Entry n repeats entry n - 1" unchanged apart from losing their numbers.

No code changes. Only comment text changes, so behaviour, ABI and results are identical. Nothing else in the project should refer to these step numbers, though I should still search for any other "step N" references elsewhere that might point into these functions.

No new test is needed. The existing spline and Akima tests should pass unchanged, and a clean rebuild confirms that no comment edit broke compilation, for example by a stray line-continuation.